When a whole-disk scan covers several volumes and one of them cannot be opened by the engine (for example, its device was unplugged after the listing), creating the engine object stalls for three attempts, five seconds apart. If the user presses stop during that wait, the stop is lost. The page then shows the scan as stopped, but the remaining volumes go on being scanned to the end in the background. A stop should reach the engine even while it is still being created, so that nothing further is scanned or added to the results.

Per the test comment, a stop asked while the engine object is being created is dropped because the bridge's lock is already held. So the stop never reaches an engine that does not exist yet, and once creation finishes the other volumes are scanned through. The fix probably has to record the stop request when no engine is present, and then honour it as soon as the starter thread has built the engine or before it begins scanning. Waiting on the lock would block the UI for up to the whole retry window, so that is not an option. Exactly where the flag is checked in the bridge still needs a look.

The test to pin this down builds a small FAT32 image with mkfs.fat and copies one file into it with mcopy, skipping if the tools are missing. It lists that image, then adds a second record pointing at a nonexistent "unplugged.img" with volIndex 9 so that engine creation has to retry. After starting a WholeDisk scan with both volumes, I wait for DocumentManager to report Scanning, pause 500 ms, and assert that hasEngine() is still false. That proves the stop really lands during creation. Then I call stopScan().

The test waits for the starters (up to 60 s, enough to cover the retries) and for the document manager to go idle. It checks that exactly one init result of true was logged and that the model holds zero files, so kept.txt from the good volume must not appear. It ends by releasing the scan data so later tests start clean. The bridge needs hasEngine() and waitForStarters() if they do not exist already.